The simulator describes the processor variant twice: once as its own Cpu enum with a HasOnChipEeprom helper, and once as the chip model's CpuType. Board has to translate between them. I want a single processor identity used throughout, so variants and their on-chip EEPROM facts stay defined in one place.

Right now Board's constructor takes a sim Cpu (kA0, kA1, kE0, kE1) and passes it through ChipType, a switch that returns the matching hc11::CpuType and falls back to e1. The unit options, the fault-plan header and the HasOnChipEeprom helper, with its hard-coded $B600-$B7FF range, all build on that sim-side enum. Meanwhile the chip, the bootstrap tests, the SCI tests and the loader variants use CpuType. Every new variant or EEPROM detail would have to be added in both places.

I'll make everything take one Processor type from core/processors.h. Board will accept it and hand it straight to the chip, and ChipType along with its declaration goes away. I'll also delete the sim enum and the helper, default UnitOptions to kDefaultProcessor, and update the board header comment to point at processors.h. Every test that builds a chip or a LoaderVariant has to switch to Processor::k*. The main thing to check is that the bootstrap tests still pass for each variant: A-series loads 256 bytes and E-series loads 510 or 512.